Several source files, including the screenshot scene definitions, no longer match what the project's code formatter produces. Some lines in the control table, the digit-display case loop and the icon-button table run past the column limit or are wrapped differently from the formatter's output. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. I want these files brought in line with the formatter's current output so that running it again changes nothing. Behaviour, data values and ordering must stay exactly as they are. This is purely a layout fix.

In this file the kControls table keeps each control on one line, but the "down" entry, with its two long resource names and its rectangle, runs past the column limit. The "up" entry beside it is about as long and probably fits. In the kDigits scene, the range-for over the Case initializer list is wrapped by hand so that its continuation lines up under the opening brace, which the formatter does not do. In kIconButtons the "video-source" initializer is broken after CHoverIconButton::kIconLeft and continues on the next line, which is not the formatter's choice either.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings, so they differ from its output. The same drift appears in the nearby files. The bitmap-size table in the resource test is hand-aligned into columns. The palette comments in the painter have padded trailing comments. Some EngravedText and drawText calls are wrapped where they need not be. The stream-record test has an over-long ExpectWords line and a Case array packed several to a line. I will reformat all of them together so the tree is consistent.

I could hand-tune these lines to look tidier, for example by keeping the column-aligned bitmap table, or by adding clang-format off guards around tables I want compact. But guards spread, and hand alignment is exactly what drifts again on the next edit. So I accept the formatter's output as it is. That means an over-long braced initializer gets one element per line, as with "down" and "video-source". It also means the range-for breaks after the colon, with the initializer list on its own indented lines. For one-line entries that already fit, such as "up", the formatter leaves them alone, so I do not touch them.

Nothing else should change. Every value, resource ID, rectangle, case and array element stays the same and in the same order. The only risk is a slip while reformatting by hand, so I will let the tool do the work rather than edit by eye. For verification, the existing scene and resource tests should pass unchanged, and a second run of the formatter over these files should produce no changes. That idempotence is what actually pins the fix down.